Saving a workbook today needs the whole model in memory at once: every sheet's shapes must already sit in a WorkbookModel before the .xls file can be written. On top of that, the finished Workbook stream and the compound file built from it are both held whole while the save runs. For a big workbook this costs a lot of memory. Callers should be able to hand over sheets one at a time, by index, and still get a file that is byte for byte the same as the one saved from the full model.

Right now writeWorkbookStream walks workbook.sheets and keeps a SheetPlan for every sheet. After that it emits the globals and then the sheet records. The shared tables (palette, fonts, XFs, strings, the blip store, shape ids and drawing clusters) grow in sheet order as the loop runs. compoundFile then copies the finished stream into the OLE Workbook child in one write. So the peak is all plans, plus the whole stream, plus the whole compound file.

Each sheet's records depend only on tables that are already complete once that sheet has been processed. That means I can plan a sheet, write its records right away into their own RecordStream, and keep only those bytes plus the truncated name. I will take the sheets from a SheetSource callback so a caller never has to build the full model. The globals go first into their own piece. The result is a list of pieces that, joined, give the stream. The old WorkbookModel overload becomes a thin wrapper around this, which keeps a single code path. I chose not to produce one stream and then split it, because that keeps the peak I am trying to remove. On the file side, the compound file builder should write piece by piece and free each piece once it is written. writeAll has to take a pointer and size so the caller need not copy bytes into a vector. I also need pointer-and-size writeFileAtomically and a second saveWorkbook overload declared next to the existing ones.

Edge cases: sheets with no shapes, pictures repeated across sheets (the blip store must still deduplicate), text runs that reuse fonts, and the active sheet index now arriving as a plain argument. The sheet offsets in the BOUNDSHEET records have to be worked out from the piece sizes. That part of the globals still needs careful checking.

The test should build a mixed four-sheet model, including an empty sheet and repeated fonts and PNGs, with a non-zero active sheet. It should check that the source is asked for each index exactly once, in order. It should check that there is one piece per sheet plus one for the globals, and that the joined pieces equal writeWorkbookStream. Last, it should check that saving through the new overload gives the same file as writing compoundFile of the whole stream.